Feathered species whose arms carry fans are now drawn with a pale tip on their tail feathers rather than the plain accent colour, so the tail-end fans test looks for the wrong colour and misses their longest tip. The test should find the tip colour each species actually gets, so it keeps checking tail feather length correctly.

At present tail_end_fans takes the tip colour straight from look->accent and, per its comment, measures the longest part drawn in that colour over the end half of the tail against the body's depth. With the drawing code probably now giving species flagged with arm_fans a pale, raptor-style tip, that accent match would no longer find the tail feathers for those rows. The measured longest length would then be wrong or zero, and the min/max bounds from tail_end_fans_data would fail for reasons unrelated to length.

Rather than copy the tip-colour rule into the test, I mean to call feather_tip(*look) from the add_ons header, which the drawing code probably uses as well, so both agree on one rule. I only call it when look->features has arm_fans set and keep the accent colour otherwise, so species without arm fans are checked exactly as before. The header needs including, and the comment should say the accent colour is a raptor's pale tip. The data rows and bounds stay as they are.